The display settings page declares several checkboxes and radio buttons whose purpose is not obvious from their names. These are the hint panel box, the progress label box and the two progress-look radio buttons. Readers have to go and find how each one is used. Short explanatory comments would make the member list self-describing.

The private members of this options page are bare pointers such as m_hintPanelBox, m_progressLabelBox, m_systemBarButton and m_blockGaugeButton. Nothing beside them says what they control. From how the page behaves, the hint panel box is always ticked and disabled because that panel cannot be turned off. The label box controls the description shown beside the progress bar. The two radio buttons choose between the platform's progress bar, the newer look, and a drawn gauge, the older one. Someone skimming the header would not guess the first point, and the pair of radio buttons reads as arbitrary without a note.

I am only adding comments, with no behaviour change. A companion settings header gets the same treatment for its less obvious members, so the two stay consistent in style. Before I commit the wording, I still need to check the source that builds the page to confirm the hint box really is disabled. No test applies beyond the project still compiling.